On instances where the reduction still leaves many free vertices, the exact proof stalls. The radius model handed to CBC is slow to close there: on vm1748 with p = 10 and 20, and on the large hard instances, it proves late or not at all within the time limit. The Benders decomposition of the same model now exists, and on the larger cases it proves faster and raises the bound further. The proof should use it when it pays and keep the radius model elsewhere. Callers and tests must also be able to force either route.

Today prove_optimum has one route after the reduction. It measures the model size, builds the radius model from the candidate lists and the known medians, and passes it to the chosen MIP solver under solve_within_limit. The cutoff is known − 0.5 for whole costs and limit plus a small tolerance otherwise. take_mip_answer then turns the solver's point into medians. Nothing in between depends on how many free vertices the reduction left. The radius model is fine when few remain, but on vm1748 and larger it is the bottleneck. The decomposition is now available as solve_benders, and run_within_limit gives it the same time-limit handling.

I'll add a path argument to prove_optimum that defaults to AUTO, so existing callers keep compiling. When it is AUTO, a small chooser picks. It chooses the radius model unless CBC is present (have_benders) and the selected solver's name is "cbc". In that case it compares proof.free against a threshold of 150. My notes put the crossover between 131 vertices (pmed36, where the two tie) and 159 (vm1748, where the decomposition takes about two thirds of the time), and the comment next to the threshold should say so. I could make the threshold a runtime option instead, but a constant with the measurements written beside it is enough for now. Requiring the CBC solver keeps a user who picked another solver on that solver.

The options setup (integral_objective and cutoff) moves before the branch so both routes share it. Only time_limit is set late, on each route, right before its solve, because it depends on wall time at that moment. The decomposition reads its point straight off the lists, so the known solution must be served from the lists at the known cost. For whole costs the cutoff's half-unit slack covers rounding. For fractional costs I recompute the cost with a helper that gives +inf when a client has no open median in its list. If it differs from known beyond a relative 1e-9, the proof fails with a clear message instead of pruning the right answer.

Inside the decomposition's solve I pass an improvement callback that runs improve_solution on the candidate medians. It must stop at the solver's own limit, computed from o.time_limit, not at the outer deadline, so the swap search never pushes the run past the point where it gets killed. The result's x has one entry per vertex. So I build a trivial Model with n columns and median_col set to the identity, and that lets take_mip_answer decode it unchanged. When the answer is optimal I set bound to the value, and I return early either way. The radius branch's later steps, whatever they do to the model, don't apply. proof.decomposed and proof.restarts record the route, and restarts has to travel through the pipe header, which is a separate change in the MIP driver.

Edge cases: builds without CBC must never pick the decomposition, which have_benders covers, and a stub solve_benders returns a failure message. time_is_up is still checked before either route. Forcing BENDERS with a non-CBC solver still runs the decomposition, since it ignores the solver anyway. That is fine for tests.

Tests should run the brute-force proof comparison on every solver's radius route and, when CBC exists, on the forced decomposition route, and check that the MIP really ran on a good share of rounds. A separate test should drive solve_benders directly on full and reduced lists, with and without multipliers and a start, and compare its optimum with brute force. It should also check that a cutoff below the optimum leaves nothing.